kestrix-list can only write a list of folder sizes. To see what changed over time I have to write two lists and diff them myself, which is tedious and hard to read. I want `--compare=EARLIER` to compare an earlier list with either a fresh scan of FOLDER, made in the earlier list's mode, or with a later list file. The output should have one line per folder that grew, shrank, is new or is gone. `--top=N` should keep only the largest growths and shrinks, and `--min-change=SIZE` should hide small changes. Plain listing must behave exactly as it does now.

Today the main listing entry point keeps all its machinery in an anonymous namespace. That includes the exit-code enum (kSuccess, kOutputFailed, kUsage, kBlankSizes, kInterrupted) and printError, which passes the message through listfields::shownName so no control character reaches the terminal. It also includes askAside, which looks up the top folder and list file on a side thread under RequestsHeldBack and gives up 20 ms after an interrupt, and runJob, which drives a ListingJob in a QEventLoop, polls the TerminalHost and stops on interruptRequested. The ScanOptions are assembled field by field inside listMain.

A comparison run needs almost all of this. It has to scan FOLDER into a list in the earlier list's mode, with the same host reporting, the same handling of requests and unreadable folders, the same exit codes and the same message style. Copying these helpers into a second file would let the two runs drift apart on things like the interrupt deadline or name escaping. So I will move them into a shared cli/clirun.h: the exit codes, printError, askAside, runJob, and a new scanOptionsOf(options, host) that builds the ScanOptions. The compare run will live in its own cli/comparerun.h behind compareMain. listMain keeps only the parsing, target checks and outcome messages that belong to plain listing.

scanOptionsOf has to produce exactly what the inline code did, so that plain listing keeps its behaviour. That means oneFileSystem, excludePatterns, unreadable taken from host.unreadableReport(), diskUsage, linksOnce, and the order mapping of Size, Name and otherwise FileSystem. I also rename kOutputFailed to kFailed. In a comparison, status 1 can also mean the earlier list could not be read, so "output failed" would be misleading. The value stays 1 and every return site in listMain switches to the new name. The help text already describes 1 as "could not be written, or is incomplete"; that probably needs a look later to see whether it covers a failed comparison too.

Dispatch goes right after the action switch: if options.compareWith is not null, return compareMain(options, closedAtStart). This comes before setScanThreads and createFileSystemInfo, so compareMain must do its own setup. That is deliberate, because comparing two list files needs no scan, and the thread count and file system are only needed when one side is a fresh scan. I pass closedAtStart through because the comparison writes to standard output too and has to refuse a closed stdout the same way. A null compareWith means the option was not given. An empty one never gets this far, since the parser rejects it with "the EARLIER list is empty". The parser also rejects --top or --min-change without --compare and --top=0. For --min-change it rejects an unknown suffix and a value that overflows once shifted by its K/M/G/T power of 1024.

The parser side is settled. The options test reads "--compare jan.txt --top=12 --min-change=10M feb.txt" into compareWith, top 12 and minChange 10·1024·1024, and the usage-error cases cover the rejections above.

What still needs tests is the run itself. Plain listing must give the same lines and exit codes as before: 1 for create, write and resource failures, 3 when sizes are blank, 130 on interrupt. That shows the move into the shared helpers changed nothing. For the comparison, a test should check list against list and list against a folder scanned in the earlier list's mode, with grown, shrunk, new and gone folders. It should also check that --top keeps N of each direction and sums the rest on one line, and that --min-change drops smaller changes.